The device class's state mutex is named stateLock_. That name says nothing about what it guards and is easy to confuse with the other locks in the ordering rules. It actually protects the job pointers, the frame buffers and the device path. Rename it everywhere so the name matches the lock-order documentation and a reader can see which lock is meant without hunting.

Today one mutex, stateLock_, guards buffers_, singleJob_, streamJob_ and devicePath_. The header comment says it is never held across a transfer. CaptureSingleFrame, ReadSingleFrame, StartStreaming and StopStreaming take it briefly to read or swap those pointers. So do the accessors such as CurrentSingleJob, CurrentBuffers and DevicePath, along with SetCameraIndex, SetFrameGeometry, FreeFrameBuffers and ReplaceBuffers. The lock-order comment calls it only "its job lock". The code calls it "state", which clashes with the wording of that comment.

I am renaming it jobsLock_ and naming it in the ordering comment so the two agree. This is a pure rename. Every lock_guard that took stateLock_ now takes jobsLock_ over the same scope. No acquisition is added, removed or moved, and singleLock_ keeps its nesting around the brief pointer read in CaptureSingleFrame. I am keeping the local guard variable names, such as state and guard, to keep the change small.

I could split the lock into separate job and buffer locks, but that would change the lock ordering, and nothing here asks for it. I still need to grep the whole project, including any tests or friend code that touch stateLock_, so the build does not break. Tests should behave exactly as before. The existing concurrency tests for capture, stream and buffer replacement are what pin that down.